When a request sets cookies, the response headers should carry exactly one Set-Cookie per cookie. Today the loop's end condition rests on the key being cleared, which it may not be, so the last cookie could be sent twice. Separately, the routine that runs a cleanup list lives in the web module. Tests and other signal code, such as the request-fatal path, cannot use or check it without the module.

In momod_send_cookies, a do/while walks the cookie table through get_next. It breaks when key comes back nullptr and otherwise loops while at is non-null. The cursor at is what marks the end. Whether get_next clears key when it runs out still needs a look. If it doesn't, the stale key and value from the last cookie get one more apr_table_add before the while test ends the loop. That is probably a duplicate header. I'll turn it into a plain for (;;) that breaks as soon as at comes back nullptr, so the cursor alone decides the end. The empty table also ends on the first call.

momod_cleanup_run_all sits here only for historical reasons. It needs MOCL_CLEANUP_T, MOS_SIGNAL_T and the runlist, and nothing from the web module. I'll move it unchanged next to the signal cleanup functions as moac_cleanup_run_all. It keeps the same steps: begin protection, an optional "Cleaning up" note, run every action with the continue flag TRUE, reset the list, end protection. Then I drop the three platform includes this file no longer needs. The module init that binds the session list has to point at the new name. Any other callers probably need the same rename.

Tests should check that a failing action does not stop the rest, and that actions run newest first. They should also check that the note appears when printing is on, that the runlist is empty afterwards, that protection depth is back to 0, and that SIGTERM is not left blocked. A list bound to the request pool through req_fatal_cleanup_ref should run the same way when the request ends.